The Analytics test fixture's helper that writes a component no longer builds. The sysid fields of the component struct (models, layout owners, parents, children) now probably use a container that can only prepend. The helper must still fill them in the caller's order, because the tests depend on that order.

Right now the helper appends each element of models, layout_owners, parents and children to c.model_sysids, c.layout_owner_sysids, c.parent_sysids and c.child_sysids with push_back, so each field keeps its input order. The field types have probably changed to a list that only offers push_front, maybe a singly linked one, so push_back no longer exists and the fixture fails to compile. Prepending in forward order would silently reverse every list. Whatever the analytics code later reads from those lists, and what to_lisp writes out, would then come out reversed, and that could break assertions elsewhere in a confusing way.

So I iterate each input from rbegin to rend and push_front, which leaves each field in the same order as its input. Empty inputs still produce empty fields. I should check that the input containers support reverse iterators. A test worth keeping confirms that a component with several parents or children round-trips through the file in the order the caller gave.